When an OpenAL device is closed on one thread while another thread, such as a sound's streaming or playback thread, is still working with that device's sounds, the context and device can be destroyed mid-use. Closing needs to wait until that other thread has finished.

Today OpenAlDevice::close() checks device_ and, if the device's context is current, clears it. It then destroys the context and tears down the device with nothing to coordinate against other threads. A thread feeding buffers or querying sources for a sound on this device can be partway through an OpenAL call when the context disappears. My fix is a mutex owned by the device and exposed through lock(). close() takes it before it checks device_. Any thread touching the device's sounds holds it and checks open() first. If the device is still open under the lock, it stays open until the lock is released. I make the member mutable so that lock() can stay const like open() and connected().

Other approaches seem worse. Reference-counting the device adds complexity, and making close() refuse while sounds exist lets the device leak on unplug. Polling an atomic flag still leaves a gap between the check and the call.

The callers of the device's sounds on other threads still need a look so they take lock() and test open() inside it. Because the mutex is not recursive, close() must never run while the same thread holds lock(). A test should start a thread that holds lock() and call close() from another thread. It should check that close() blocks until the lock is released, and that a thread acquiring the lock afterwards sees open() return false.